The worksheet PDF code has two separate paths, one for the built-in figures and one for a pupil's generator. Each keeps its own knowledge of how to draw levels, pieces, answers and table rows. Adding a new kind of fractal means touching the export code again. Each fractal should describe its own worksheet content, and one shared layout should draw the page for all of them.

This header now holds page constants: the margin, the width, the half-centimetre cell, the points-to-centimetre factor, kMostDrawnWhole and the kSheetMark pen. It also holds the PaperTurn enum and the Qt drawing helpers, and it includes export/worksheet.h. Because of that, the constants and PaperTurn live on the Qt export side. The fractal layer cannot speak of a sheet's paper turn or say whether a level is drawn whole without depending on export code. I want Fractal to gain virtuals such as sheetPaperTurn, drawnPieces and drawnWhole, and drawnWhole compares against kMostDrawnWhole. So these Qt-free definitions move into a fractal-level sheet_page header. This header includes that one and keeps only the Qt parts: sheetFont and the grid-point helpers.

The alternative is to keep the constants here and let fractal include export headers. That inverts the dependency, so I avoid it. Other code that still spells kSheetMargin and the other moved names probably keeps compiling through the include. The worksheet source also needs an adapter from PageSurface to QPainter, and every fractal subclass needs the new overrides. A test should check that each figure's worksheet still gives the same page: the same whole-versus-piece choice at the 64-piece limit and the same paper turn.